A debugger or script that only cares about a few addresses still has its step hook called before every instruction, and every pass of the recompiled-code loop goes through it. That makes watching a handful of pcs very slow. The hook should be called only where it asks to be, and the per-instruction hook should keep working as it does now.

Today stepHook is a plain std::function<bool(CpuContext&)>. runFrame hands its address to cpu.runGuarded unconditionally, and in the interpreter path it calls it before every instruction whenever it is set. I want the engine to hold a CpuContext::StepHook instead. That type carries the callback plus a watch that answers wants(pc). The existing setCpuHook keeps its meaning by storing the user's function in stepFunction and installing a StepHook that wants every pc. A new setCpuWatchHook installs a sparse one. Either setter replaces the other, and an empty hook removes it.

In runFrame, an empty hook has to reach runGuarded as nullptr, because its address is never null. The interpreter test becomes stepHook && wants(cpu.pc) before the call. The recompiled runGuarded probably consults wants itself and still needs a look. Tests should check that a watch hook fires only on marked pcs and can stop the frame, that setCpuHook still fires on every step, and that clearing the hook stops all calls.